The calendar dialog source no longer matches the house formatting style that the rest of the widget code is being brought into line with. Several statements run past the line-length limit. The navigation-button helper, the `addWidget` calls, the fixed-size and click connections for the day buttons, and the `isGiven` check in `showMonth` are each wrapped differently from the surrounding code. I want the file reflowed to the common style so reviews and diffs stay readable. Nothing about how the dialog looks or behaves should change.

The constructor of `CalendarDialog` builds its top row with a local lambda, `navigation`, that takes a label, a tooltip and a pointer to a `CalendarMonth` stepping member. It creates a non-default `QPushButton` sized to the text width plus 16 pixels, wires `clicked` to call the step on `m_month` and then `showMonth()`, and returns the button. Four calls produce the "<<", "<", ">" and ">>" buttons around `m_heading`. The day grid creates one button per cell with an object name of the form "day%1", a fixed size derived from the width of "000" and the font height, and a click handler that calls `choose(m_month.dayNumberAt(cell))`. In `showMonth`, each button's bold font is driven by `isGiven`. That value is a chain of `&&` conditions comparing `given` with a `QDate` built from the month, year and day.

None of this is wrong functionally. The problem is layout. Several of these statements are single long lines well past the width the project is standardising on. Other files are getting the same treatment at the same time: the location browse window, the shared window helpers and the options window all have calls broken to one argument per line, lambdas split over lines and binary operators moved to the start of continuation lines. This file needs to match so the whole tree reads consistently. Probably the formatter's output is the target rather than anything hand-tuned.

I'm going to let the formatter reflow the file rather than hand-wrap it or restructure it. Extracting the navigation buttons into a member function, or building the four buttons from a table, would shorten the lines too. But that changes structure in what should be a pure style pass, and it makes the change harder to review. The formatter also decides where the break goes in each call. That's why some `addWidget` calls end up with one argument per line while others just move the whole `navigation(...)` call onto the next line: whichever fits is what it picks. I shouldn't fight that by hand, or the next run of the formatter would undo it.

The edge cases are purely semantic-preservation concerns. The lambda captures (`this`, `step`, `cell`) must stay identical. The pointer-to-member call `(m_month.*step)()` keeps its parentheses. The `isGiven` expression is only `&&`, so moving the break before `&&` cannot change grouping or short-circuit order: `day` is still tested before `given.isValid()`, and that before the `QDate` construction. String literals, the "+ 16", "+ 14" and "+ 10" size offsets and the object names must be untouched. Nothing else in this file should need to change, and no header changes are required.

For verification, the existing tests for the dialog should pass unchanged. Anything that locates day buttons by their "day" object names, or checks which day is bold, still holds because those lines are only rewrapped. Beyond that, the useful check is that re-running the formatter on the file produces no further changes. If the build has a format-check step, it should now be clean for this file.